When the mount command ends because someone sends a signal, such as Ctrl-C or a kill, it exits with a nonzero status. That happens even though the file system served normally and was taken down cleanly. Scripts and service managers then treat an ordinary stop as a failure. A clean stop should report success, whether it comes from an unmount or from a signal. Real failures, such as a mount that never came up, must still report an error. Separately, the served file system should handle several requests at a time, but only up to a modest limit.

ServeLibrary builds an argument vector and returns whatever fuse_main returns. The fuse_operations from Operations() set init among others, but no destroy. Init returns the private data and records nothing. The comment I am adding takes as fact that a signal ends the loop with the signal's number as the loop's error, and that number passes straight through as the exit status. The return value alone cannot tell a signalled stop after normal serving apart from a real error, so I need to record what actually happened.

TMountContext is already passed as private data, so I give it two flags. Init sets Served, which means the file system came up and began serving. A new Destroy callback, wired in as operations.destroy, sets TakenDown, which means the file system was torn down in order. After fuse_main returns, the function returns 0 only when both flags are set and returns fuse_main's result otherwise. This keeps every failure that happens before serving, such as bad options or a mount point that cannot be mounted, reported as it is now. A run that served but never reached destroy also keeps its error. I prefer this to special-casing signal numbers in the result, because that would depend on how the loop encodes them. The flags describe what actually happened instead.

I am also adding max_threads=8 to the mount options. Reads of one image serialize anyway, so more threads would add little. I still need to check that the fuse version in use accepts that option, because otherwise the mount fails on startup. A test should check that a signal sent after mounting gives exit status 0, that a normal unmount also gives 0, and that an invalid mount point still gives a nonzero status.